Each time a construction is evaluated, every step re-reads its slot references and re-checks them against the tables, and it picks its operation at run time with a switch. The circle evaluator should work the way the line and number evaluators are moving to. It should read from a step whose references are resolved once, and it should be chosen per opcode ahead of time. The circle results must stay exactly as they are now.

Today evaluateCircleStep takes the document and a step number and checks isStepNumber. It fetches the ConstructionStep, gets its output through outputCircle(doc, s, 1), and reads inputs through inputPoint, inputNumber and inputLine. Each of those looks up the reference and checks its kind on every call. The switch on s.op then runs at evaluation time. The shared header now offers ResolvedStep, which looks each slot up once. Its point, number and line readers return undefined values for a slot of the wrong kind, and outputCircle returns null for one. The line and number evaluators are being recast as templated Steps::evaluate<Op> with an evaluatorOf factory, so circles should follow the same shape.

I turn the body into CircleSteps::evaluate<Op>, taking the ResolvedStep, switching on the template parameter Op, and replacing each accessor with the r.* equivalent. The step-number check can go, because resolve already yields a step with no slots for an out-of-range number. Then outputCircle is null and we return early. I expose circleEvaluator(op) through evaluatorOf<CircleSteps>. Unlike lineEvaluator, I see no composite circle codes to map to nullptr, but the default branch deserves a look. Tests should pin C1 through C7 to the same results as before, a missing or wrong-kind output slot leaving nothing written, and a wrong-kind input giving an undefined circle.